When values are written into a SQLite STRICT table, numbers are not checked against what the column's type keeps. An integer beyond 64 bits in an INT or INTEGER column, or a number that a REAL column would round, gets refused by SQLite without saying which value failed, or gets changed without notice. Such numbers should be refused up front with a message that names the value and the column.

The SQLite dialect answers GetColumnCapacity with an empty capacity, because an ordinary SQLite column holds any value as given and declared lengths and digits bind nothing. That is right for ordinary tables but wrong for STRICT ones: there INT and INTEGER hold 64-bit integers and REAL holds doubles. The base dialect is getting a separate virtual, GetStrictColumnCapacity, for tables flagged by TFieldProperties::StrictTypes. Its default answer is GetColumnCapacity, since other kinds' tables always keep their types. So SQLite overrides only that virtual and leaves the ordinary answer as it is. I won't fold the STRICT case into GetColumnCapacity, because that answer cannot tell the two kinds of table apart.

The override reads the name from SplitDeclaredType and compares it to lowercase names. It sets a signed 64-bit range for "int" and "integer", sets FloatBits to 64 for "real", and leaves TEXT, BLOB and ANY empty. I still need to confirm that SplitDeclaredType lowercases the name. Otherwise a type written as "INTEGER" would slip through with an empty capacity. The value fitter's new CheckFloatNumber uses FloatBits. Tests should cover a STRICT capacity table with 9007199254740993 refused in a REAL column and an integer just past 64 bits refused in an INTEGER column. They should also confirm that 0.10000000000000001 is still accepted as 0.1.